The metrics exporter has its own set of calls, one per kind of happening (magic packet, datagram, outcome, unanswered ARP, sweep, socket drop, receive error). The watch has to feed it by hand, next to whatever else shows events. It also keys the machines named with --mac by text, while the rest of the watch works with parsed addresses. I want the exporter to take the same events, in the same form, as any other consumer of the watch's output. It should count every event whatever --mac shows, so the watch logic can be driven and checked apart from where events end up.

Today WatchMetrics offers MagicSeen, DatagramSeen, OutcomeSeen, UnansweredArpSeen, SweepSeen, SocketDropped, ReceiveFailed and CaptureDropsNow. Its header pulls in arpwatch.h, magicevent.h, packetreport.h, sweeps.h and wakewatch.h just for those argument types. Named machines are stored in a map from std::string to their counters. So the caller has to know the exporter's particular vocabulary, and its MAC keys must match a text form exactly.

I will make WatchMetrics a final implementation of the common event sink interface declared in eventsink.h. It overrides Magic, Datagram, Failure, Outcome, Sweep and Unanswered, so the watch can hand it events exactly as it hands them to any other sink. The two separate failure calls merge into one Failure taking a ReceiveFailure: a nonzero dropped count adds that many to the socket-drop counter, otherwise it counts one receive error. Unanswered and Sweep ignore their payloads and just increment, as before.

CaptureDropsNow stays a separate method. It reports the capture's running total rather than an event, so it does not belong on the sink. The constructor, PacketSeen and m_targets switch to MacAddress. The metric label is produced with MacText once per named machine, so the exported label text comes from a single formatter instead of whatever string the caller passed. That needs MacAddress to be usable as a map key, which I should confirm. Outcome still skips cut-short watches and looks targets up by address.

Tests should pin down three things. A failure with dropped set raises the drop counter by that amount; one without drops raises the error counter by one. A named machine's series carry the MacText label.